The state-chunk fuzz harness does more work per input than it needs to. After loading an input, it saves the processor's state to check that the chunk loads again to the same settings, and then saves the state a second time to build the cut-short chunks. Both saves should give the same chunk, so the second one adds cost on every run without checking anything new. I want the harness faster per input, while the cut checks still start from the chunk that was just verified to reload correctly.

Today LLVMFuzzerTestOneInput loads the input with setStateInformation, runs checkLoadedProcessor, and then calls checkSavedChunk and checkCutChunk one after the other. Each calls savedChunk on its own. checkSavedChunk parses its chunk with documentFromChunk, compares editor sizes before and after, and fails if they differ, so it probably reloads that chunk into the processor. checkCutChunk then saves again and cuts that second chunk's text, whose length it takes as the chunk size minus 9. The second save is redundant, and it sits on the hot path of every fuzz input.

I could cache the chunk in the shared state, but a return value is simpler and keeps the data flow in plain sight. So checkSavedChunk will return the chunk it verified, and checkCutChunk will take it as a parameter instead of saving it itself. In checkSavedChunk the chunk can no longer be const, so that it can be moved out on return. The return goes at the end, after the editor-size check. Because the processor's state after the reload is what that chunk holds, the cut check sees the same bytes it would have saved. I will add a comment at the call site saying so.

Edge cases stay as they are. checkCutChunk still returns early when textLength is 0, and still picks its cut from the input's bytes. The fuzz target should run over the existing corpus with no new failures, and the cut checks should behave as before, just with one save fewer per input.